Tests that run the build's real client in the isolated test fixture have to set up its whole environment by hand each time: the session, the user's folders, the language, where its prompt boxes are answered and logged, and the Qt platform. That setup is repeated and easy to get wrong. The fixture should do it in one call and also report where the client's prompt log and a job's PDF end up.

Right now the fixture can swap the fake client for the real one with installRealClient, which puts the Ghostscript wrapper and response file beside it, and it can list and stop the client's processes. Nothing prepares the world the real client runs in. The test world has no provider and no session bus belonging to anyone, so the client needs its session type, its own home folders, the system language, canned answers for its boxes, and a Qt platform supplied to it. I am adding prepareRealClient, which calls installRealClient and then sets all of that up. Its defaults are an x11 session and the offscreen platform. If the platform is passed empty, the client finds its display server the way it would on a desktop, so a test can still run against a real display. Two accessors go with it. promptLogPath lives under home so prompts can be checked afterwards, and jobPdfPath names the PDF the send window makes for a job id.

The implementation still has to be written in the fixture's source. It should probably fail cleanly, returning false, when installRealClient fails. A test should confirm that answers given in `answers` are the ones the client uses, that each box appears in the prompt log, and that the job PDF lands where jobPdfPath says. Separately, the backend test's listener for another user now needs WorldAccessOption so that the printing user, nobody, can connect while the test runs as root.